The comments on the walk hooks in this interface are vague. ResetWalk just says walking state "belongs to the movement code", and WalkKeys has no comment at all. Implementers can't tell when each hook is called or what they are meant to do in it. Each hook needs a comment that states its contract.

Today ResetWalk has a loose comment saying the player's walking state, meaning resets and keys, belongs to the movement code. WalkKeys, which takes a CClientSock, a key array, a count and a replace flag, has no comment. Both default to empty bodies. Someone overriding them can't tell when ResetWalk fires or which connection's keys reach WalkKeys. I want each comment to describe the moment of the call and the expected reaction. ResetWalk means the player's walk was reset, on world entry, a map change or a placement, so anything walking for the player, such as a path, should start over. WalkKeys receives keys that came on a connection other than the main one. That connection keeps them, while the main connection's keys go to the player's own walk.

The change is to comments only. Signatures and default bodies stay as they are, so no callers or overrides need to change and there is no behaviour to test. I still need to check that the callers and the main-connection key handling really work the way the new text says, so the comments don't promise something untrue.